The board's colours are fixed and ignore high contrast. That holds whether the pupil chooses it or the system setting asks for it. The entry row's digits also keep their own ink. Board inks, including the entry row and its wrong-answer colour, should follow the contrast in force so the board stays readable for pupils who need it.

Today WorkingBoard carries fixed colour members: inkColour, rejectColour, spentColour, multipleColour and remainderColour. Nothing swaps them for another palette. The panel draws its header and answer in constants of its own. The entry row is a NumericInput made fresh in setUpQuestion, and the board never sets its colours. I want the board to take its inks from a palette, so it needs colour members for the entry row, one for normal and one for wrong. It also needs a way to take them all at once.

The tricky case is a palette change while the entry row is showing an error. If I only overwrite normalColour and errorColour, the current colour stays in the old scheme. So I check whether colour equals errorColour before repainting, and I keep it wrong in the new error colour. With no entry row yet, the repaint must do nothing. setUpQuestion creates a new row, so it must repaint too.

The panel side has to pass its palette to the board. The application has to read the system's high-contrast setting at start-up. A test should cover three things: switching palette while the entry is marked wrong, a new question after a switch, and calling the repaint before any question exists.